Documents of a later SCL edition (such as 2.1) are currently checked and written using the Edition 1 tables. That makes valid elements, attributes and reference keys show up as unknown. It also means the EditionOrder interchange option cannot write children, attributes and keys in the order that edition's schema expects, or in the order they were read. Checking and writing should follow the document's own edition, so that such files pass and keep their layout.

Today CSclContainer::Check takes flag 2 to check the own name against the parent's class, and flag 1 to check all children. Naming is judged against one fixed set of tables, and CSclFile::Write writes children in whatever order the tree holds them. I want a flag 4 (SCL_CHECK_EDITION) that is used in place of 2. It should judge the names of elements, attributes and reference keys by the schema of the document's edition, which CSclFile::GetEdition gets through CSclEdition; a document without an SCL element counts as 2007B4. For writing, I add SortForEdition, which puts every element's children below in edition order. Write calls it before the checksum walk, because the checksum covers the children in the order they are written.

The writer also needs the attributes as they were read. CSclFile keeps them by reference handle. To look them up without handing out a new handle, I add PeekRefHandle, which returns 0 when the container has none yet; GetRefHandle would assign one. Attribute items named in the recorded read order come first, and the rest follow in their existing order. An empty key is written only where it was read. Tests should use an Edition 2.1 document containing Services, ServerAt, an ExtRef without lnClass, a vendor element and an unknown element. They should pin down that the file round-trips and that the flag-4 check accepts it.